kestrel has no `--help` or `--version`: every command line goes to the player, so there is no way to learn which environment variables it reads or which player version is built in. Its sound device is also opened before the player runs, so a run that never plays still waits for the card and can complain about ALSA. And when the timeline file cannot be finished, kestrel prints a line but still exits as if all went well. I want those two options answered by kestrel itself, sound devices touched only when audio is due, and a failed timeline write reflected in the exit status.

Today main opens the outputs only when argc is 2. Inside that block it reads KESTREL_PCM and opens the line out, opens KESTREL_SPDIF_PCM if it is set, starts the KESTREL_TIMELINE file, and prints the AIFF layout note. The guard exists so that the player's usage line, with no argument, does not wait for a sound card. But a single argument is also the case where the player may refuse the file at once, and the device is still opened for it. After the run, a failed EndTimelineFile prints "writing the timeline failed", and then ExitStatus(result) ignores the failure.

The cause is that opening a device is tied to the shape of the command line, not to whether audio ever comes. In the host module OpenHostOutput now returns a sink that opens its PCM on the first Write. With that, main can create the outputs for any command line and drop the argc test around them. A run that prints usage or fails early never opens a device and never reports one missing. That is better than adding more cases to the argc check, which would only guess at what the player will do. The "cannot open" line now comes at the first write instead of at startup, and I think that is fine.

For the options, I only take `--help` and `--version` when either is the only argument, so any other command line still goes to the player unchanged. `--help` prints app::KestrelUsage(). It probably shares its layout with MachineUsage and lists the three environment variables from the options table, which is why this file now includes app/options.h. `--version` prints kVersionTag from offset 6, which skips the "$VER: " prefix of the player's "$VER: name version (date)" tag. That is only correct if the tag always starts with that prefix, so I want a test that checks it. Both options return before WireHost, so they never install the signal handling or open anything.

Three places read the environment, each with its own null-and-empty check, so I add a small Environment helper that returns an empty string for either case. The file note becomes app::NoteFile with the config, since NoteAiffLayout is gone from the host. I still call it only for a single argument, because that is the one command line where argv[1] is a file path. The timeline now starts after dacSink and spdifSink are set, presumably so it records the config the machine will actually run with. StartTimelineFile takes a callback that prints each message under the program's name, so the old "cannot create" text leaves this file. Whoever owns StartTimelineFile has to keep giving the user an equivalent message.

At the end, a failed EndTimelineFile sets outputFailed, which goes to ExitStatus(result, outputFailed). The old "writing the timeline failed" line is gone from main, so I need to check that the timeline code reports the failure through its callback, or the user gets only a status code. WireHost now ignores SIGXFSZ, so a file-size limit makes the write fail rather than kill the process, and that failure reaches the exit status here. Violations still outrank the player's code, and I need to confirm how ExitStatus orders a violation against an output failure.

Tests should pin down several things. `kestrel --help` and `kestrel --version` exit 0 and write to stdout. Something like `kestrel --help extra` goes to the player. A run with no arguments, or one the player rejects, never opens the PCM and prints no ALSA line. An unwritable or size-limited KESTREL_TIMELINE gives a nonzero exit status with a message on stderr. An empty KESTREL_PCM still falls back to "default".